Scroll-bar change handlers on the speed, tables and quiz screens are silenced through one shared global flag. Every caller must set it and then remember to clear it, and one path clears it without ever setting it. Setting scroll ranges programmatically should leave the handlers quiet reliably, without hand-managed global state, so a forgotten reset cannot silently swallow later user scrolling.

Today the change handlers on SpeedScreen, TablesScreen and QuizScreen each begin by checking s.display.suppressScrollChange and return early when it is non-zero. Code that writes ranges or values sets the flag to 1, does its writes and sets it back to 0. That pairing is fragile. exercise2 resets the flag without setting it. An early exit between the set and the reset would leave every handler on every screen muted. The flag is also global, so quieting one bar quiets all of them. The scroll bar type already has ui::ScrollBar::QuietScope, a scoped guard on specific bars. I'll use that everywhere and drop the flag checks from the handlers. Each section that writes the bars gets its own braced scope naming the bars it touches. In exercise1 that scope also has to cover the setValue(1800) on the wrong-answer path.

In this file the handlers lose their flag check. I'm also adding setSpeedScrollRange, which applies a batch of ScrollWrite entries under one guard on the chosen bar. That way a range edit can't fire a handler partway through the batch and act on a half-updated bar. Tables gets the same helper. Callers that still write the flag directly need a look. The cutting-speed test should check two things: a bar moved inside a QuietScope does not update the highlights, and after the scope ends a repaint follows the bars again.